The screenshot screens show lists and choices only as they look untouched, never with keyboard focus on a row. That leaves no captured view of focus rings, where regressions would otherwise go unnoticed. Add screens that land the keyboard on a chosen item, as Tab or the arrow keys would: the second recent session in the browser, the first project in the picker, and a non-chosen display-mode choice in setup.

The helpers in this file build a screen and can find an item by objectName through the item tree with findItem. Nothing gives any item the keyboard, though. A focus ring only draws while the item has active focus in an active window, and a freshly shown screenshot window may not be exposed or active yet. Calling forceActiveFocus straight after building the screen would probably land before the window is ready and show no ring. So I want a helper that polls a QTimer every 20 ms. Until the window is exposed it waits. When the window is exposed but not active, it calls requestActivate and waits again. Only then does it stop the timer and call forceActiveFocus with Qt::TabFocusReason, so the item believes the keyboard arrived by Tab. The timer is parented to the root, so it dies with the screen. If the screen is not a QQuickItem, the helper just returns it.

Picking the item needs a second search. Unlike findItem, it has to skip hidden items, because list delegates may be pooled or invisible. It can also match on the view model's title. The callers in the other screen files choose their rows with it. The browser one walks siblings to take the row after the first and falls back to the first. A check should pin down that each keyboard screen shows exactly one ring on the intended row.